Every benchmark executable carries its own copy of the same scaffolding. Each one builds the PostgreSQL admin link from VANTREL_TEST_PGHOST, creates and later drops throwaway databases, maps the benchmark argument to SQLite or PostgreSQL, skips PostgreSQL runs when no server is configured, and repeats the same Qt/offscreen/prompter setup in main. The copies are already drifting apart in names and details. The reports benchmark should rely on one shared implementation of this setup, like the members benchmark, so fixes land in one place. The command line, the environment variable and what gets measured must stay the same.

Today the reports benchmark does everything itself. postgresAdmin builds a LinkSpec for the postgres catalog and user, with the data source taken from VANTREL_TEST_PGHOST. For PostgreSQL, BenchCatalogue's constructor makes a name from "b_" plus the first 16 characters of a UUID. It runs CREATE DATABASE through a short-lived admin connection and remembers the name in created_. The destructor resets the connection and then issues DROP DATABASE IF EXISTS … WITH (FORCE). There are also providerOf (range 0 means SQLite), skipUnavailable, and a main that forces QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, calls describeApplication, installs a ConsolePrompter on stderr and drives google-benchmark. The members benchmark has near-identical copies under other names (adminSpec, unavailable, an "m_" prefix). The two are diverging, which is the real problem.

I'm moving all of that into a shared bench support header that both executables include. The reports file keeps only its domain logic: the table definitions, the 5,000-exercise fill, and the listing benchmarks. A scratch-database owner replaces postgresAdmin, admin and created_. The SQLite path keeps writing vantrel.db into the temporary directory, and the PostgreSQL path just asks that owner to create a database and hand back its LinkSpec. skipUnavailable becomes the shared skipWithoutPostgres, providerOf comes from the header, and main collapses to a runBenchmarks call. I'm choosing a member object over a base class or macros because the members benchmark needs a whole installation, not one database. Composition lets each fixture take only the piece it needs.

Destruction order is the subtle part. C++ destroys members in reverse declaration order. So the scratch-database member has to be declared before connection_, which means the connection closes before the database is dropped. WITH (FORCE) would probably tolerate a live session, but I don't want to lean on that. I'll leave a comment next to the member, because a later reorder would silently break this. I'll also keep the explicit connection_.reset() in the destructor; it is harmless and makes the intent plain. The temporary directory stays declared first, as it is now.

Includes need care. The file still uses QTemporaryDir, Connection, SqlError and probably runSql inside fill(). Once I drop the direct includes of data/connection.h, data/sql.h, QTemporaryDir and the app headers, those names must arrive through the shared header. I need to check that it includes them rather than count on transitive luck. data/schema.h and registry/catalogue_reports.h stay local, because only this file needs them.

Edge cases: with VANTREL_TEST_PGHOST unset, the PostgreSQL variant must still report a skip instead of failing. I'll check whether the shared skip message matches the old text, since someone might grep for it. If CREATE DATABASE fails, the old code threw from the constructor. The shared owner should throw too, so the benchmark aborts instead of running against nothing. The databases it did create should probably still be dropped when construction throws partway. The offscreen default and the quiet prompter must stay in runBenchmarks, or report rendering would try to reach a display or block on a prompt.

For verification, I'll build both benchmark executables and run them with and without a PostgreSQL socket directory. The SQLite-only run should skip the PostgreSQL variants cleanly. After a run with PostgreSQL there should be no leftover scratch databases on the server. The PDF and layout-only timings should look like before, since the measured code is unchanged.